Two test files each carry their own identical copy of the robot script that drives the console through giving a wrong access password. One is the console upgrade test, which checks that a changed shipped catalogue is used at the next start. The other is the installed-programs test of the console's catalogue text. If the console's dialogs or button labels change, both copies must be edited in step, and they can easily drift apart. We want one shared definition that both tests use.

Right now the upgrade test defines a file-local constexpr kWrongPasswordScript and passes it to testing::RobotProgram in both runs of the console, before and after the catalogue copy is overwritten. The installed-programs test has a byte-for-byte identical kWrongPasswordScript of its own. The only real difference is the comment: one explains the system tray and Exit, the other mentions the 0x30003 refusal text. The steps are the same: add 127.0.0.2 as a server, enable cehed access, fill "wrong", accept the error box, cancel the second Password dialog, trigger Exit. Because the script is duplicated, keeping them in agreement depends on whoever edits them.

The natural shared home is the header that declares RobotProgram in vmr::testing. Every test that drives the console already includes it, and the script only makes sense as input to that class. I'd make it an inline constexpr char array so that each translation unit including the header doesn't get its own definition issue, and it still converts to the const std::string& parameter as the old pointer did. I'd also merge the two comments so neither explanation is lost. A separate helper function or a script file on disk would be heavier than this warrants.

Both call sites in the upgrade test switch to testing::kConsoleWrongPasswordScript. The other test switches to vmr::testing::kConsoleWrongPasswordScript. Nothing about the assertions changes, so the existing tests themselves pin down that the shared script still drives the console to Exit and produces the box text being compared.